The "R/CONCRETE2" reinforced-concrete member (sections at both segment ends) does not work. Its nodal-end form is never built, so it contributes no stiffness and its element is rejected. Decks that use it fail. It should behave like the single-section "R/CONCRETE" member. Each segment end should follow the section's moment-curvature response and report first yield and nominal moment on its own. The shear-capacity report belongs to the single-section member and should not appear for this one.

Right now rc_driver returns early on kOptInit and kOptState whenever type is not kSingleSectionType, and a comment admits the nodal-end member is left unbuilt. Even if I removed that return, rc_member_call would still fail. It hardcodes kSingleSectionType both in head_faults and in rc_layout. The nodal-end property record has a different layout, so the check that rec.layout.nprop matches the kNPROP word would reject it. The cause is that the member type never reaches the member call.

The simplest fix is to drop the early return and pass type through to rc_member_call. Then head_faults and rc_layout see the real type. I could instead write a separate entry point for the nodal-end type, but that would duplicate the setup, the property zeroing and begin_member_call. Threading the type keeps one path. Shear capacities are computed from the single-section words, so I'll gate report_shear_capacities on type == kSingleSectionType. The zeroing loop from kFirstMemberWord to rec.layout.nprop now follows the nodal-end layout's own length.

The rest is done elsewhere and needs to agree with this. hyst17 has to pick the k170 arrays. rc_member_arrays marks nodal_ends and drops cu/cv. Segment checks get an after_end_sections hook carrying the end deformation. Tests should show four things. The member-level output has no "SHEAR CAPACITY". Under uniform bending both ends reach first yield near 2.843E6, with one yield and one nominal report. A tip-pushed cantilever yields at its base with base moment ≈ 100 × shear and a near-zero tip moment. Only segment 1 reports reaching the nominal moment.